With many voices, each voice's stereo saturating filter renders its block alone, one after another. Every filter's per-sample recursion is serial, so the processor cannot overlap work across voices. The filters of all voices should render side by side, while each voice's output stays identical to what it produces today on its own.

Right now StereoSatFilter::process (n) runs the recursions of both channels one sample at a time, and every voice gets its own call. Each step depends on the one before it, so the processor mostly waits on latency. The engine already lets a module report a batch key and take its peers in a processBatch call. The smoother now uses that: it groups the voices and steps them together inside a templated runTogether. I'll give the filter the same pair of overrides. Within the group each filter stays sample-ordered, and the loop interleaves the filters, so their independent chains can overlap. Where SSE2 is available I'll probably also run lanes of filters through vector registers.

The per-sample output selection and glide read the channel fields directly, so I'm splitting them into an outputFrom (lp, bp, hp) helper that batched code can call with local state. Cursors and channel state live in local copies and get written back afterwards. The glide has to advance per filter, and every filter keeps its own strides. The test must pin down that batched output matches process (n) bit for bit, including during a glide.